The tests do not yet pin down two behaviours of the question window. First, menu items should follow the key and the answer mode. A chapter key and an "all" key (matched in any case) need different renumber, answer-button and lock/unlock items. An empty chapter with no mode needs its own set. The mode also decides which answer and cheat buttons appear. Second, the copy panel's Answer button should count every push: with no choice made and when pushed again on the same choice. Without these tests, the menu or the tallies can drift silently.

The window opens on a key and a mode. A key is either a chapter name or the "all" key. The mode is "Use Answer Button", "Turbo-Answer" or empty. The menu then has to show or hide a set of named items. The existing tests look at controls through the fixture's shown() and text() helpers, but nothing yet checks the menu bar. To check it I need a way into the menu bar from the test. That means including its header and probably giving the window an accessor that returns the menu bar object, so the test can ask isVisible() for an item by name. If the window does not expose that yet, it has to be added on the window side.

I write the menu check as a data-driven test and not three separate functions, because the rule is one function of key and mode. Each row names the items that must be visible and the ones that must be hidden. For a chapter in answer-button mode: the question renumbering item, the bypass and turbo items, don't-tell, show-correct, the bar3 separator, review mode and unlock are visible; database renumbering, the user-answer item and lock are hidden. For "aLL" in turbo mode: database renumbering and the user-answer item are visible; question renumbering, the turbo item, bar3, review mode and lock are hidden. The odd casing is deliberate, so the "all" test has to ignore case. The empty chapter "Gamma" with no mode shows lock and hides unlock.

Beyond the menu, the same test checks the button pair. cmdAnswer2 is shown exactly when the mode is "Use Answer Button", and cmdCheat is shown exactly when the mode is empty. grp1 and the four answer areas txtA to txtD stay visible in every row. An empty chapter therefore must not hide the answer layout. I keep these as QCOMPARE against the mode, not fixed booleans, so the rule itself is stated.

The second need is the copy panel's cmdAnswer. A push with no option chosen should still count. It sets the answered flag to "X" in the Remember column of row 1 and raises txtCount1 to 1, while txtScore stays "0". The Snoop column for that row reads "C" after this push, probably the value it already held. Then optD has to be checked without running the choice handler, because I want to test the Answer button alone. So I turn off auto-exclusivity and block signals around setChecked. Two pushes on D must both count: txtIncorrect becomes "2", txtCount1 becomes "3", txtSA reads "Incorrect", and txtAnswer is shown. Snoop becomes "D", Elephant becomes "X", and the mark for row 1 stays empty.

The edge cases I care about are the repeated push and the no-choice push. A guard that counts only the first answer, or only when a choice exists, would be easy to write and wrong. The mark staying empty after wrong answers checks that counting does not mark the question by accident.

I reuse the existing open(key, mode) helper and the rows_ accessors, so the fixture needs no new setup beyond the menu bar access. If a row fails, QVERIFY2 with the item name tells me which menu entry drifted.